Importing budget indicators from a spreadsheet rejects or mangles rows that the list itself would accept. Amounts Excel stores with floating-point noise, such as 659200.06000000009999, are refused as having more than two decimals. Any comma is stripped, so "1,2,3" passes as a number, and a typographic minus sign is not understood. Amounts beyond what an indicator may hold are not caught at all. Control characters, NUL included, reach the database. For budget figures outside the year's initial source, the file's sub-type is ignored. Each row should be checked the way the list and the entry dialog treat it.

Today CheckAmount strips every comma from the text, hands it to Currency::FromText and then calls BeyondFen on that same raw string. BeyondFen rejects any non-zero, non-space character past the second decimal. So a cell holding 659200.06000000009999 is refused as "超过两位小数", although the sheet displays 659200.06. Because every comma is removed, malformed groupings like "12,34" slip through. A U+2212 minus is probably not parsed. Nothing stops a value larger than an indicator can hold.

I want one normalisation step that reads the text the way a spreadsheet shows it. It maps U+2212 to '-' and accepts commas only as proper thousands groups. It rounds a decimal with more than 15 significant digits to 15, half away from zero. It returns a canonical decimal with trailing fractional zeros dropped, or an empty string when the text is not a number. After that, BeyondFen can simply count the digits after the point. A value like 1.230 is then accepted, and 0.005 is still refused. Rounding to a fixed number of decimal places would be wrong here, because the noise sits at the 15-digit precision limit, not at the fen. Going through a double would bring the noise back.

The rounding has edge cases. Leading zeros must not count toward the 15 digits, so I skip them before counting. A carry can run through all nines and needs a new leading '1', which also moves the point. If truncation cuts into the integer part, the digits must be padded back to the point with zeros. An empty integer part becomes "0", so ".5" reads as 0.5. A bare sign, a bare point or an empty string must be rejected. Once the text parses, I check Currency's InRange and report Currency::RangeText. The copy-amounts path uses the same text, so the messages match.

Control characters are a separate problem. PostgreSQL cuts text at NUL, and no code or document number should contain C0 or C1 controls. Tab, CR and LF are allowed, since multi-line cells are plausible. I check every import field up front, right after the totals-row test. If any field fails, I return only those reasons. Resolving codes from damaged text would just pile confusing errors on top.

For sub-types, the old rule set BTypeChild from the file only when the indicator type is "1" and Bkid is "21". Every other budget figure kept m_bType, so an exported 调整追加预算 row from the previous year's balance was silently turned into 年初预算. I will apply the sub-type to all budget figures. An empty cell means "1", as the entry dialog adds them. The captions "控制数" and "临时数", which the list shows for other indicator types, are also read as "1" instead of being refused. The unused kFileNameLength constant goes; the document-number length is enforced as the number is typed.

Tests should pin down these cases. The noisy amount is accepted as 659200.06. "1,234,567.5" passes and "12,34" does not. "−5" is read as negative. "0.005" is rejected for its decimals, while "1.230" is accepted. An all-nines value at 16 digits rounds up with its carry. An oversized amount gets the range message. A NUL in any field is reported once per field. For a non-21 source, an empty sub-type gives "1", "调整追加预算" gives "2", "控制数" gives "1", and any other text is rejected as "不正确".